The AVX2 compose kernel is slow on sprite-heavy frames compared with what it could be, because it works run by run. A faster whole-chunk path is wanted. It must still give exactly the same frame as a full compose, including for pictures drawn near the frame's right edge, where a chunk can extend past the drawn pixels. Per-kernel benchmarks are also wanted.

Today DrawAvx2 walks each source row run by run, branching on the runs. PreparePicture already builds the Packed chunks of 16 lanes per row, starting at each row's first run, along with masks and per-row offsets. So I can add a fast path. It loads each chunk and blends it into the frame on the alpha sign bit, so that alpha-255 lanes take the source and alpha-0 lanes keep the frame, and then stores the whole chunk back. The catch is that a chunk rounds up to 16 pixels, so it can reach past the row's last drawn pixel and past the frame's right edge. A blind store there would corrupt the next row or run off the buffer.

I'll have PreparePicture record PackedReach, the furthest right that any row's chunks reach. The fast path is only taken when the picture is drawn uncut (sx0 == 0, sx1 == Width), left >= 0, and left + PackedReach <= frame.Width. Otherwise the existing run-wise loop runs. This is cheaper than clamping each chunk. The test uses a 24-wide diagonal slash on a 40-wide frame and moves it across left positions 0 to 16, ending on the last frame row. It checks that the damage-tracked repaint matches ComposeFull at every position, under each kernel.